The header still declares a way to evaluate a Call's arguments into a buffer the caller supplies, along with its size limit and overflow code. The frames'-stack path now covers that job. The redundant entry point should go, so argument evaluation has a single path to maintain and test.

Today `ev_argsb` checks the list length and returns `kArgsOver` when the list plus its end record needs more than `cap` records. Otherwise it fills the caller's buffer through `fill_args`. `kArgsLocal` sets the usual buffer size. The frames'-stack variant `ev_argsf` already takes records of its own, one per argument plus the end record, and the caller gives them back. Keeping two ways to get the same records means two sets of error and cleanup rules. So I am dropping the declaration, both constants and the definition rather than keeping a thin wrapper. I still need to search for any remaining callers of `ev_argsb`, `kArgsLocal` and `kArgsOver` before I finish.

The tests refer to the removed names. The length loop should use the literal lengths 8 and 9 so those cases stay covered. The junk-buffer test should move to `ev_argsf`. First it takes and fills frame space with 0xA5 and gives it back, then asserts the records land at that same address. That proves every field is written whatever the memory held before. The error case should still show the end record right after the one text made, so `free_args` stops there. The test must give the frame space back after each use.